Loading a long play list file is very slow. Every entry read from the file rebuilds the whole shuffle order, so the work grows with the square of the list's length. Each row also sets up its own font, which adds more cost per row. Long lists should load quickly.

The shuffle order must not change. After a load, and for every later order, the result has to match what adding the entries one at a time gives today. Shuffle play is reproducible from a reset generator, and tests and users depend on that sequence.

Today `AddItem` calls `RebuildShuffle` after every `NewRow`. When `LoadFromFile` reads N entries, it therefore builds N shuffle orders, each the size of the list so far. Only the last one is ever used. The constructor of `PlayList_Item` also copies its font, sets the family to Tahoma and the pixel size to 11, then calls `setFont` for every row. With thousands of rows both costs add up.

I can't simply skip the intermediate rebuilds. Each rebuild draws values from the global generator that `PlayListRandom` advances, so the final order depends on how many values the earlier rebuilds used. As I read `RebuildShuffle`, a rebuild of a list of size n draws n values. I'll confirm that before relying on it. My plan has two parts. While `i_UpdateHold` is above zero, `AddItem` only adds the current `Items.size()` to a pending count and sets a pending flag. The next `RebuildShuffle` then advances the generator past those values, minus the n it is about to draw itself, and builds the order once.

Stepping the generator one value at a time would keep the cost quadratic. The step is an affine map, state times 22695477 plus 1. I'll assume those constants match `PlayListRandom`, and I need to check that. An affine map composes with itself, so repeated squaring jumps any number of steps in logarithmic time. If the state is narrower than 64 bits, working mod 2^64 still reduces correctly. A skip of zero must leave the state unchanged.

Some edge cases need care. The pending values are consumed in `RebuildShuffle` itself, not only in the loader, so any rebuild after a held batch catches up correctly. That covers callers other than `LoadFromFile` that add items under a hold. `LoadFromFile` must rebuild once after `EndUpdate` if anything is pending. Otherwise the shuffle order would be stale until the next edit. The subtraction is unsigned, so it needs the pending count to be at least n. That holds when the last held event is an add. I should check whether anything removes items during a hold. For the font, one static `QFont` with Tahoma at 11 pixels, shared by every row, avoids resolving it again for each row. It starts from a default `QFont` rather than the widget's own font, which is probably equivalent here, but I should check it.

A test should reset the generator and add a list item by item, recording the shuffle order and the next random value. It should then reset, load the same entries from a file, and compare both. It should also check that rows still get Tahoma at 11 pixels. The setup tests around the TV list will exercise reloading through the same path.